When a cashier scans or types a code the till doesn't know, the online lookup finds the product, but the till keeps nothing. The next scan of the same item needs the network again, and an offline till can't sell it. The lookup answer should be kept on the till. It must never overwrite a product the catalog sync already stored, and a later full catalog download must replace it with the synced data.

A PLU typed at the till, with or without leading zeros or a leading space, should find its product, the same way a scale label carrying that PLU already does.

Today the catalog store holds only two kinds of product rows: rows written by `ReplaceCatalog` and rows written by `SaveProduct`. The existing test shows that `SaveProduct` keeps the stored place and stamp, so it updates a row in place. A lookup answer is usually thinner than a synced row. Saving it that way would overwrite better data with worse, which is why I don't reuse `SaveProduct`. I want a separate caching path on the store. It inserts only where no row exists for that register and variant, and does nothing on conflict. The cached row is marked as looked up, gets `kUnsyncedPosition` so it sorts after the catalog, and is stamped with the clock's current time. That needs a new `looked_up` column in the product column list, written and read alongside `position`.

A cached row must not linger forever, and a delta sync has no reason to resend a product it never listed. So the syncer needs to ask, per register, whether any looked-up rows exist, and if so fall back to a full download instead of a delta. The syncer test expects the `since` parameter to be empty in that case. The store needs a cheap query for this: does any row exist for the register with `looked_up` set. After a `ReplaceCatalog` that includes the same variant, the row should hold the synced title with the flag cleared, and the query should return false again. I still need to check exactly how `ReplaceCatalog` treats rows that are not in the new set.

The store test should pin down several things. Caching over a synced row leaves its title and flag alone. A fresh cached row carries the flag and the unsynced position. The query is true for this register but false for another register, and false again after a full replace with newer sync time. Separately, `MatchCode` gets a PLU branch after the barcode checks. It canonicalises the typed code, ignores it if canonicalisation gives nothing, and takes the first product by position with that PLU. The match-code table should cover "1234" and " 001234" finding bananas, and "0000" finding nothing.

One small thing elsewhere in the test file: `store_->Close()` returns a status that the search-index test ignores. I'll cast it to void so the discard is explicit and the build stays clean if the result is marked nodiscard.